When the player gives orders from the world view, whether by releasing a crew selection with the left button or by issuing a command, nothing is written to the trace log. That makes it hard to see which orders reach the game when debugging interface problems. Each posted order should leave a trace line giving its type and its key details.

Today mOnLeftButtonUp fills in an order's crewList from the selected objects, looking each one up with moObjectManager.mGetCrewIndex, sets order->code to the count n, and returns without logging anything. mIssueCommand builds an order through a switch on the command kind, and its default branch just breaks, so it too posts silently. I want one trace line at the point each order is complete. In the button-up path that goes right after order->code is set, reporting the crew count; the message names it order 10. In mIssueCommand it goes after the switch, reporting order->type and the command mode. Logging once after the switch, instead of in every case, keeps it short. It also covers kinds that fall through to default.

XTrace probably comes from the platform dialogs header, so I need that include. One thing still needs a look: whether order can be null after the switch, because the new trace dereferences it. A test should check that each of these paths logs exactly one line with the right values.